The test fixtures that launch the app delegate each assemble the full set of delegate services by hand. That covers executors, platform ports with the system log swapped in, alerts, the store path, the wall clock, the defaults settings file and more. The block is copied between fixtures, so adding or renaming a service field means editing every copy. The whole-run fixture should build its delegate through the shared test helper, passing only what differs: the backend factory, the terminate action and the strip placement.

Today the whole-run fixture's launch() takes desktop->services(), sets systemLog to the fixture's log, and fills in the designated-initializer aggregate for CorvelAppDelegate::create itself. It sets both executors to &loop, builds storeURL and a QSettings INI file under folder, and uses a wall clock that returns a default time_point. Only three fields are specific to this fixture. makeBackend builds a Mac26Backend from the ports and the loop. terminate does nothing. stripPlacement maps through ScreenMapping::topLeftOf using the scenario's screen height. The launch fixture already repeats the same boilerplate, and both are moving to test::delegateServices. So I include app/DelegateServices.h and pass loop, *desktop, log, alerts, folder.path() and the three lambdas.

One subtlety: the Mac26Backend factory still needs ports with systemLog set to log. So I keep the local copy of services(), set systemLog on it, and capture it in the lambda, rather than relying on whatever the helper does internally. The helper presumably does the same log override and defaults file setup. I should check that it keeps the store.json and defaults.ini names and the fixed clock, so that behavior does not drift. No new test is needed. The existing whole-run test, which waits for launchTask() to finish, should still pass unchanged, and that confirms the helper builds a delegate that finishes launching.